The guard lists every process from scratch several times a second, which is costly. It should follow the process list more cheaply, and check that a listed process still runs before acting on it. The test helper that wraps the real process control must support both.

ForwardingControl is a test double that holds a real ProcessControl and hands each call on to it: Snapshot, GetProcessPath, ProcessFilePath, KillProcess and probably the rest. The interface is gaining two pure virtual methods. Follow is a cheaper, repeated listing with its own state, and it may still list a process that has ended but not been reaped. IsRunning checks a ProcessRef, and a process it finds ended drops out of Follow's list. Without overrides, ForwardingControl becomes abstract and stops compiling.

I forward both calls to `real` instead of stubbing them. GuardTick now calls Follow and drops each entry that IsRunning rejects, and FindPath relies on IsRunning for its retries. A stub that always reported "running" would hide that handling. Forwarding also keeps Follow's state inside the real object, where the interface puts it. Tests that drive the guard through this wrapper should then show that an ended program is skipped, not acted on.